`kvrPack verify` treats a patch as if only its patch level mattered. It never compares this PC's installed service pack with the one the patch belongs to. So it cannot say whether a later service pack already covers the patch, or whether the patch needs a service pack the PC lacks. It also reports some cases badly: a missing or unreadable folder, a message naming install information that was never read, and values whose blanks cannot be seen. Verify should report both service packs, in text and JSON, and give verdicts and exit codes that match what a run would do.

Today RunVerify loads the patch with LoadPatchOnThisPc. It fails only if the folder cannot be spelled in the code page. After counting files, registry values and the recorded level, it decides the verdict inline. There are three flags: `all`, `none`, and `later`. `later` is simply installed > brought. An all-or-later result exits kDone, anything else exits kProblems. The service pack numbers in the run context, c.productSpNo and c.spNo, are never consulted. A patch built for a later service pack than the PC has ends up as "not applied" or "partly applied", as if running it would help. A PC on a later service pack gets no credit for it. The help text promises a verdict but cannot describe these cases.

I want the verdict decision out of RunVerify and in one place that knows about service packs. I'll call VerdictOf with the run context and the counts: files in place, total files, values quoted, values to quote. It returns an AppliedVerdict carrying the short verdict, the sentence, and whether it is ok. I could extend the inline `all`/`none`/`later` chain, but the service pack rules probably belong beside the new ServicePackWarning that plan uses. Verify and plan should not drift apart on what "covered" or "needs a service pack first" means. RunVerify then just maps `ok` to kDone or kProblems.

The output has to show the numbers behind the verdict. For a patch-level patch (`!servicePack`), I add a text line "service pack: installed X, the patch belongs to Y". For a service pack itself, that line would just repeat the level line, so I leave it out. The JSON `level` object always gets `installedServicePack` and `servicePack`, so scripts need not branch on `kind`. The help text lists both fields. It also explains the exit codes: 0 when a later level or service pack is installed. It is 1 when the patch needs a later service pack than this PC's. A level recorded without its files is answered 12 by a run, so rerunning does nothing.

Failure paths need tightening too. Before loading, I check WhyPatchFolderUnreadable and print its reason with kFileError. Detection and plan check it too (plan exits with its usage code, not kFileError), so the three commands word a bad folder identically. After loading, a non-empty `patch->unreachable` is printed and exits kFileError. When loading fails, the message appends "with <productIni>" only when productIni is non-empty. The loader may stop before it ever picks the install information, and naming an empty path reads as nonsense. Shown now wraps ShowValue in BlanksVisible, so trailing or embedded blanks in destinations and names can be seen, matching plan.

Edge cases to consider: a service pack patch compared against itself, where the levels are service pack numbers. Also a patch whose level is recorded but whose files are missing. And a PC on an earlier service pack whose level number happens to exceed `brought`. The old `installed > brought` rule would wrongly call that covered, and VerdictOf must not.

Tests should pin down several outcomes. Verify exits 0 and says "covered" for a PC on a later service pack. It exits 1, with wording that names the needed service pack, for a patch of a later service pack. The old applied, not applied and partly applied verdicts stay unchanged when both service packs are equal. The JSON level carries both new numbers. A missing folder gives the shared reason and kFileError. The load-failure message omits "with" when productIni is empty. A value with a trailing blank shows it visibly.